Model fitting cannot be interrupted today. A caller who wants to cancel a long refinement or simplification has to wait for the solver to finish. Fits are also weaker than they should be. An unstable starting model is handed back untouched. The returned model can score worse than the most trivial model for the same inputs, and a constant output still gets a fitted model. I want a stop flag the caller owns and can set from another thread. When it is set, fitting should end soon, return the best model reached so far, never worse than its start, and report that it was stopped.

Right now `Refine` builds its result from the start model and its squared error. If the start is unstable, has no parameters, there are no rows, or the error is not finite, it returns that result as it is. So an unstable start is never improved. Otherwise it runs a Ceres solve to the end and accepts the refined parameters only if the model stays stable and the error drops. `Simplify` alternates `SimplifyInputs` with a joint `Refine` for up to `SimplifyPasses` passes. `RefineBest` refines several chosen candidates, probably in parallel, and keeps the lowest error. If every error is infinite, it falls back to the first result. None of these paths can be interrupted, and none of them compares its answer with the trivial model.

For cancelling, I'll have the caller hand in a pointer to an atomic bool that it owns, and give `Result` a flag saying the run was stopped. Checking the flag only between `Refine` calls is not enough, because one Ceres solve can be the long part. So I'll add an iteration callback that returns `SOLVER_TERMINATE_SUCCESSFULLY` once the flag is set. Ceres then ends at an iteration boundary with the best parameters it has accepted. The existing acceptance test (stable and lower error) still guards what comes back, so a stopped solve can never return something worse than its start. I'll read `USER_SUCCESS` from the summary to set `Stopped`. `Refine` also checks the flag after measuring the start's error, before starting the solve. The flag is read with relaxed ordering, since only its eventual visibility matters.

An unstable start is replaced by its stabilised form before the error is measured. Refinement then starts from a usable model rather than bailing out. `Simplify` does the same for an unstable incoming model, and I'll add a small helper so that a refit keeps the original `Start` index and any earlier `Stopped`. `SimplifyInputs` builds a one-input `Refinement` for each input's refit. That object has to receive the same stop pointer, so it can no longer be const. I'll check the flag before each simpler form is tried, and return whatever has changed so far if it is set.

At the end of both `Simplify` and `RefineBest`, the result is compared with `LinearModel::Simplest` for the same number of inputs, using the penalised score. `RefineBest` uses a penalty of zero. The simplest model wins on a tie, and also when the comparison fails because a score is NaN. If the output over the used rows is constant, the simplest model is returned outright. With zero rows the slice is empty and counts as constant. `RefineBest` with no candidates still returns an infinite-error default. Its all-infinite fallback now comes from the best index starting at zero, so the first result is kept before the simplest check runs. If any candidate was stopped, the whole result is marked stopped.

Other parts need work as well. The header needs the stop pointer, the `Stopped` field in `Result` (aggregate initialisers now take four fields), `OrSimplest` and `StopAsked`. `LinearModel` has to provide `Stabilised` and `Simplest`, which I still need to confirm exist or add. Callers that want cancellation must set the pointer.

Tests should pin down these cases. A flag set before `Refine` returns the stabilised start with `Stopped` true. A flag flipped from another thread mid-solve ends the run with an error no higher than the start. An unstable start comes back stable. A constant output yields the simplest model. Neither `Simplify` nor `RefineBest` ever returns a score above the simplest model's. `Stopped` propagates through both of them.